Three refresh benchmarks each carry their own copy of the same step: between iterations, a sync tool is simulated by writing one extra reading file on even turns and deleting it on odd ones. The copies should become one shared step, so they stay identical and are easier to maintain.

Today BM_OneFileAddedOrRemoved, BM_CoreOneFileAddedOrRemoved and BM_PageShownAgainOneFileAddedOrRemoved each test n++ % 2. On even turns they write JoinLines(RealisticReading(random, n, ignored, true)) to the file through an ofstream. On odd turns they call std::filesystem::remove. Two of the copies also cast n to int. I'll put a single inline helper in the shared bench header, in namespace sibylon::bench, next to RealisticReading. It takes the generator, the turn and the path. The header then needs <filesystem> and <fstream>. A plain function is enough here. A fixture class or macro would add structure that none of the three callers needs.

One subtle point: the old code passes the already incremented n to RealisticReading. The helper receives n++, so it gets the value before the increment, and the reading index shifts by one. That probably only changes which synthetic reading gets written, not what the benchmark measures. Turn 0 writes first, so each remove follows a write. Even so, remove on a missing path just returns false. A quick check should confirm the file exists after an even turn and is gone after an odd one.